The JSON header, and the code that uses it, names its functions and fields in lowerCamelCase: write, dispose, readFirst, depthMessage, unitsMessage, ReadLimits::maxDepth and maxUnits. The rest of the codebase is moving to the project's style of capitalised names for functions and public fields. This module should follow that style too, with no change in behaviour, so the API reads the same everywhere.

This is only a rename. The header declares write, dispose, readFirst, depthMessage and unitsMessage, plus the ReadLimits fields maxDepth and maxUnits. I'll make them Write, Dispose, ReadFirst, DepthMessage, UnitsMessage, MaxDepth and MaxUnits. Signatures, default arguments and defaults stay as they are: depth 64, units 1 << 22, and ReadFirst's empty-limits default. The header comment still says "readFirst", which is probably worth updating too. I'm not adding compatibility aliases under the old names. The rename is happening across util, http and api at the same time, so keeping two spellings would only leave the style inconsistent.

Every caller has to move in the same step. In the implementation, the internal helpers become WriteString, WriteDouble, WriteValue and WithoutTag. They now call util::ValidUtf8, ToShortestDigits, FormatExponent and the other renamed util functions. The api layer calls json::Write and json::ReadFirst, and it reads opts.Cap and opts.Limits, so those BodyOptions fields need the same rename. The tests need their helpers and calls renamed as well. Nothing observable should change: error texts, the tag stripping and the output format all stay the same. Passing the existing tests unchanged, apart from the names, is the check I need. I still need to search the project for any remaining lowercase uses, including the TreeBuilder callbacks. Those callbacks must keep the library's SAX names such as null and number_integer, because nlohmann calls them by those exact names.